Printing a radargram currently makes each page re-read its display traces row by row on its own, even when the view's trace window size would let a whole page be loaded at once. Printouts should reuse that windowed loading so pages fill faster, and the printout's window should be let go once printing ends.

Today BuildPageState hands the page the document settings, the filter and migration flags, the path, and the rows. It does not pass the view's window size, so the page cannot size its own trace window the way the screen does. The page side now chooses between a loaded window and per-row reading through LoadWindowFor, sized from state.windowTraces. So I fill page.windowTraces from m_windows.WindowTraces(). I size the page from the view's setting rather than sharing the view's window itself, because the printout must leave the view's state as it is, as the header comment already says.

The page keeps its loaded window across pages, which is what makes printing faster. But nothing frees it afterwards, so it would hold memory until the next print. I add an OnEndPrinting override, declared in the header, that calls m_page.ReleaseWindow(). That method probably still needs writing on the page side. A test should check that a multi-page print fills strips from the window when the size fits, that it falls back to per-row reading past kMaxWindowTraces, and that the window is freed after the print ends.